The USB simulator sources do not follow the project's brace and line-break style. Function bodies open their brace on the same line as the signature. Short conditionals and loops put their body on the same line as the `if` or `while`. Empty constructor bodies are written as `{}` on the initializer line. This makes these files look different from the rest of the codebase and causes formatter churn whenever someone edits them. Reformat the packet pipe adapter and its neighbours to the house style with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The packet pipe adapter currently writes every member function with the opening brace at the end of the signature line. Several single-statement guards are one-liners: the padding resize in QueueAnswer, the endpoint checks in OnOut and OnIn, the handler dispatch, and the empty-answers check that returns Outcome::Pending. The constructor's empty body trails its initializer list. The ScriptedCard and CcidAdapter code, the HID tests and the bulk-only SCSI header share the same habits, so this is probably a formatter configuration that was never applied to the simulator tree rather than a one-off.

I want function definitions to open their brace on its own line, and every controlled statement to sit on its own line under its condition. An empty constructor body becomes `{}` on a new line after the initializer list. I am keeping short inline member bodies in class definitions where the style already permits them, such as FunctionTarget's constructor. Long parameter lists get rewrapped to the column limit, as with BulkOnlyAdapter's constructor. I am not adding braces around single-statement bodies. That would be a larger, more opinionated change than the layout rules call for, and it would make the diff harder to check for accidental logic edits.

The risk in a pure reformat is changing meaning by accident. So I check that each conditional still guards exactly one statement. In QueueAnswer the resize happens only when the answer is not raw, padTo_ is above zero, and the data is shorter than padTo_. In OnOut a mismatched endpoint still returns Stall before anything is recorded, and handler_ is still called only when set. In OnIn the order stays the same: endpoint mismatch gives Stall, an empty queue gives Pending, and a front error entry is popped and gives Error. The recursive_mutex lock_guard stays first in every method. That matters because a handler's OnPacket may re-enter QueueAnswer on the same pipe while OnOut holds the lock.

No tests need new assertions, since behaviour is unchanged. The existing suite should pass untouched, for example the HID echo device that adds one to each byte, and the CCID and bulk-only adapter tests. Running the formatter in check mode over the simulator directory afterwards should report nothing, which confirms the files now match the configuration. Other simulator files outside this set still need a look for the same patterns.